A test that presses the upload button again and leaves the room while a course upload is in progress fails now and then on a loaded machine. The timed action can fire before the upload has begun, so the intended scenario goes untested. The test should act only once the upload is actually under way.

Right now the test arms a one-shot 300 ms timer on Pages() that calls UploadCourse() again and emits middle.CleanUp(). The delay on "/api/upload/presentations" is 1500 ms, and Upload() then drives the file dialog. The trouble is that 300 ms is a guess. On a slow machine the dialog can still be open when the timer fires, so the second press and the cleanup land before any request is in flight. Then the checks on the presentation and audio request counts test something other than what was intended.

I'll replace the one-shot with a repeating 20 ms QTimer owned by Pages(). Each tick it checks Pages()->IsUploading() and returns if that is false. Once it is true, it deleteLater()s itself and does the same two actions. This ties the action to the real state, not to wall-clock time. Because the timer is parented to Pages(), it goes away with the page even if the upload never starts. The count checks stay as they are: one more presentation request and no audio request.